When a client's connection attempt fails, the Winsock wrapper closes the socket and says nothing. The player sees no reason and cannot tell a refused port from a wrong host or a host that never answers. Separately, if the other machine loses power or its link drops mid-match, the survivor can wait forever because no Close ever arrives. I want a failed attempt to report why it failed. I want a vanished peer to count as a lost connection within a bounded time, through the same Close event players already handle. Hosts typed with full-width characters or surrounding spaces should also be accepted.

Today Connect starts an attempt and returns. The header comment says a refused or unreachable peer "fails later, leaving the socket closed without an event", so nothing tells the caller why the attempt ended. Once connected, the Closed event fires only when the other side or the network actually ends the connection. A peer whose machine disappears without sending anything leaves the socket established and silent. The client program then waits with no end. An attempt toward a host that drops packets also waits as long as the system's own connect timeout allows.

For the first problem I'll add a ConnectFailed signal that carries a Failure value: Refused, Unreachable, UnknownHost or NoAnswer. I'll map the QTcpSocket error to a Failure and keep the result in m_failure until the signal goes out. Anything that is not refused, not-found or timeout falls under Unreachable. NoAnswer needs a bound of our own, so each Winsock gets a single-shot QTimer, m_attemptTimer, parented to it. The timer starts with the attempt, and onNoAnswer abandons the socket when it fires. Close must also stop the timer and drop a pending attempt so that nothing reaches the host afterwards, which matters when the player reconnects while an attempt is still open.

For the vanished peer I could run an application-level heartbeat, but that would add bytes to the stream. The contract is that bytes go out exactly as handed to SendData. Kernel keepalive probes carry no data, and any live TCP peer answers them however long its player sits and thinks. So every socket gets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The user timeout also covers data that stays unacknowledged. When the kernel gives up it reports ETIMEDOUT, and that reaches us as a lost connection, which already raises Closed. While tuning I'll switch off Nagle too, since back-to-back small messages would otherwise wait for the first acknowledgment. The values go in a process-wide Limits struct behind limits()/setLimits(), so tests can shrink them. The defaults are 10 s idle, 5 s interval, 4 probes and a 30 s user timeout, which rides out a Wi-Fi roam and still ends a dead match within a minute. The connect timeout is 15 s.

For host parsing, Connect should fold full-width letters, digits and dots to ASCII and trim surrounding white space before validating. RemoteHost itself keeps the text as given. White space left inside the host is still refused, because QHostAddress would silently drop it.

The client has to connect ConnectFailed and show a reason in Label1 for each Failure. When Command2 starts a reconnect, it should show an "attempting" text unless the game has already ended. I'll include netinet/tcp.h for the options.

Tests need a real link between two network namespaces, so the peer can truly vanish. One case cuts the link mid-match and expects exactly one disconnect box, the end within 2 s, and a closed client socket. Other cases expect each failure reason from an attempt, and a reconnect during a pending attempt that leaves no stray connection. The shortened limits use a 2 s user timeout so rows stay quick. An environment switch, KELVARO_REAL_LIMITS=1, runs them with the shipped values instead.